When a data source is set up through unixODBC's property-based setup, the editor shows the description twice, because unixODBC already lists its own. The authentication mechanism list offers fewer choices than a silent add accepts, so some valid data sources cannot be shown or kept as they are. A list setting whose current value is not one of its choices, such as one a new data source has not set, cannot be shown by the editor. The editor should match what a silent add accepts. A list setting that is not set should appear as an empty choice that keeps it unset.

Today DEFINITIONS holds 38 entries in dialog order, and the first is KEY_DESCRIPTION as plain text. unixODBC adds its own description entry, so the user sees two. I will drop that entry and shrink the array to 37. I will also note in the comment why the description is left out, so nobody puts it back.

The mechanism list is built with a local IsOfferedMechanism. It admits the two HDInsight mechanisms unless IsHDInsightSuppressed says otherwise, and otherwise only mechanisms up to AUTH_MECH_USER_NAME_PASSWORD. The value check for a silent add uses a separate lambda that applies only the HDInsight condition. The two rules have drifted apart. Rather than patch one to match the other, I will have both the property list and CheckValues use one predicate, IsMechanismAccepted. Then the editor offers exactly what a silent add accepts, no less, and the two cannot drift again. The local helper goes away.

The remaining gap is a list property whose value is not among its choices. That happens when a new data source leaves a setting out, and probably also when a stored value does not match any label. An editor cannot show such a value. After the switch on the kind, for any List prompt whose value is not found among the choices, I will clear the value, put an empty string first among the choices, and append " (empty: not set)" to the help. Choosing that empty entry has to mean "not set" when the settings are read back. So CheckChoice must treat an empty given value as absent, and the port check must skip an empty port instead of failing the number conversion. Both live in the validation code and change alongside this. Lists whose value already matches keep their choices untouched. I need <algorithm> for std::find.

Tests should pin down several things. The description no longer appears among the properties. The mechanism choices equal the set IsMechanismAccepted admits, with and without HDInsight suppression. A list with an unmatched value gets an empty value, an empty first choice and the help suffix. A matched list keeps its choices unchanged. Empty values for a choice key or for the port pass CheckValues.